Calling Stop on the score server from another thread right after Run is started, or even before, sometimes does nothing. Run then keeps serving forever, and shutdown hangs. Stop should reliably end Run no matter when it is called, whether before Run, during startup, or while serving. A stop requested before Run should make Run return at once.

Right now Run just calls m_pHttp->listen_after_bind(), and Stop just calls m_pHttp->stop(). The HTTP layer ignores a stop that arrives before its accept loop is running. So if Stop lands between Run being entered and the loop starting, or before Run at all, the request is lost and the server keeps serving. I want a small bit of state guarded by a mutex. m_bStopRequested records that a stop was asked for, and m_bInRun records that Run has committed to listening. Run checks the flag under the lock and returns true right away if a stop is already pending; otherwise it marks itself in-run, listens, and clears the mark after listen returns. Stop sets the flag. If Run isn't in progress, the flag alone is enough. Otherwise Stop polls every millisecond until is_running() reports the loop is up and then calls stop(), or until Run has exited on its own, for example because listen failed.

I poll instead of adding a condition variable because the HTTP layer probably gives no callback for when its loop starts. I don't hold the mutex while calling stop(), so listen can return and take the lock without deadlocking. The header needs the two new members and the mutex declared. <thread> is included for sleep_for. Tests should cover three cases: Stop before Run makes Run return immediately; Stop called concurrently with Run's startup always ends Run; and Stop after Run has finished returns without hanging.